The fuzz harness setup header registers every drawing item factory itself, one shape type at a time, and includes each factory header. This hand-kept list can fall out of step with whatever other test or app setup code registers, so a newly added shape might never get exercised by the fuzzers. I want the fuzz setup to pick up the engine's full set of item factories from one shared place, not keep its own copy.

Right now mkSldFuzzApplication sets a Socks5 proxy to 127.0.0.1 port 9 and calls MkShapeMetaTypes::registerTypes(). It then calls MkGraphicsItemFactory::regist seven times, pairing ShapeType2String for Rect, Ellipse, Polygon, Line, TDOT, Text and VecGraph with each factory's getInstance(). To make that compile, the header includes MkDrawEngineLib.h and all seven factory headers. The list is a duplicate. Other harnesses probably have the same block, and if a shape type is added, nothing makes this one change with it. I'll move the registration into one helper, registerEngineItemFactories, declared in a shared MkTestItemFactories.h, and have the fuzz setup call it right after registerTypes. The factory includes then belong to that shared header and not to this one.

I also drop MkDrawEngineLib.h from this header. I still need to check that nothing else here, or in files that include this header, relied on it coming in this way; the shared header may have to bring it in. The helper should register exactly the seven types above, with the same keys from ShapeType2String, so fuzzer behaviour does not change. The proxy and the ordering after registerTypes stay as they are. It's worth checking whether regist tolerates being called twice for the same key, in case some harness calls both old and new paths. A test should confirm that after setup, each of the seven shape-type strings resolves to a factory.